Pages in the sidebar tree cannot be moved. Once a page is created under a parent, or at the top level, it stays there. Users cannot reorganise their workspace by dragging a page into another page, dropping it between siblings, or choosing a new place from the row's context menu. We want moving a page to be a first-class edit. It should be undoable and recorded under the history label "페이지 이동". It should notify the tree and save like other structural edits. Moves that change nothing, and moves that are refused (for example into the page's own descendant), should be silent.

This test file keeps two tables of workspace operations. The first lists edits that take effect, each with its Korean history label and the set of notifications it should emit, such as "changed", "save", "step" and "tree", plus "page:<id>" where a single page's own view changes. The second lists operations with exactly what each should announce, many of them nothing at all. Archiving, deleting permanently, favouriting and icon changes are already covered. Moving a page is not, because there is no such edit yet. I am adding movePage(p, pageId, parentId, index), backed by a pageMoveRefusal check, and I need these tables to fix how it behaves from the outside.

I add two effective cases to the first table, both labelled "페이지 이동". One moves the board into the note at index 0. The other lifts the grandchild to the top level, using a null QString as the parent and index 1. For both I expect exactly "changed", "save", "step" and "tree", with no "page:" entry. A move changes where a page sits in the tree, not anything its own open view shows, so no page-specific notification should fire. This matches "delete a parent", and differs from favourite or icon changes, which do touch the page's view.

I add two silent cases to the second table. "page moved where it stands" moves the child back under the note at index 0. That is presumably where the fixture already puts it, so this needs confirming against how Ids is built. "refused move" tries to put the note under its own grandchild, which pageMoveRefusal rejects as a cycle. In both cases movePage has to decide before it opens an undo step. An empty edit must not push history, save or signal the tree, just like "card dropped where it stands" and "archive a missing page".

I am not testing refusal messages here. The sidebar shows the returned refusal text as a toast. The sidebar model tests cover the row-level effects: a single rowsMoved for reordering, and a remove plus insert when the page moves under an expanded parent.